Every travel-view video frame is copied one time too many. Each frame is enlarged into a streaming texture, and that texture is then drawn onto the window's canvas. When only part of the frame changed, it is drawn again once for each changed band, under a clip. This is wasteful while the wagon is travelling, because the frame already exists at the right size and in the window's own pixel layout. The enlarged rows should land directly in the canvas's video area, and only the rows that changed should be touched, so travel playback costs as little as possible.

Today get_video_frame() either replays the held frame or takes the next frame from DecodeAheadVideo. It then calls show_frame(), which enlarges the frame into frame_picture_, a streaming texture, and returns that texture. draw_travel_view asks for the frame at the area's size. It then runs draw_picture once for the whole area, or, with changes_only, once per RowSpan under a ClipScope. So every changed row is written into the texture first and then copied again through the renderer. The texture adds nothing: the frames are already in texture_format_, which matches the window's format when the window has 32 bits.

My plan is to let the enlarger write into any PixelBlock. show_frame() will take a target block and a `whole` flag instead of building its own picture. The choice between "held frame" and "next frame" moves into take_frame(). That logic is then shared by two callers. The first is get_video_frame(), which keeps its texture: it creates the texture when the size changes, locks it, and passes the locked pixels as the target. The second is a new draw_video_frame(target, whole), which writes straight into a block the caller gives it. I keep get_video_frame() rather than replace it, because other callers probably still want a Picture, and the direct path depends on the formats matching. pixel_format() lets the caller check that match.

The canvas side needs GameUI::canvas_pixels(area) and canvas_format(). Before the pixels are handed out, canvas_pixels flushes the renderer, so that queued drawing reaches the surface before I write over it. It clips the area to the canvas and returns an empty block unless the surface has 4 bytes per pixel. In draw_travel_view I use the direct path only when the formats match and the block's size equals the area's size. A clipped area would have a different size, so it is not used that way. draw_travel_view then reports the changed bands as rectangles without drawing anything itself.

Several edge cases need care. The canvas area can hold something else, for example after a whole redraw, so `whole` has to force every row to be written. A size change must do the same, and I track that with drawn_size_, which is updated only after a successful draw. While standing still, a held frame at the same size and with `whole` false writes nothing and returns true, leaving changed_rows_ empty. A held frame is only valid if shown_frame_ actually has pixels. holding_frame_ is cleared on the first playing step and otherwise set only when a fresh frame was drawn. get_video_frame() must still replay the held texture untouched when it is not fresh. After a new texture is created, it must redraw fully.

Tests should check the following. A first draw writes every row and reports all of them. Drawing the same frame again while standing still reports no rows and leaves the target untouched. `whole` forces every row. A new target size forces every row. An empty or null target returns false and writes nothing. They should also check that the held frame is shown once more as the first frame of playing, on both paths.